When a preference is missing from the per-user settings, the settings window does not load the default that the table of stored values defines for it. Only "minimize on connect" uses its table default. Every other checkbox and text (hotkey, auto IP change, redial, local lock and so on) reads whatever the registry layer returns for an absent value. A fresh profile, or one with a value deleted, can therefore show different settings from what the table says it should. Every missing value should load its table default. The touched sources should also be brought back in line with the project's formatting.

The settings controller loads each preference through two small helpers. ReadFlag selects a value and calls ReadBool, and ReadText selects a value and calls ReadStr. Neither checks whether the value exists. The one exception is LoadLockAndMinimize. For taskmincheck it checks ValueExists itself and falls back to kMinimizeWhenMissing, a constant taken once from FindStoredValue(SettingsRoot::CurrentUser, stored::taskmincheck)->flag_when_missing. So the table of stored values already carries a "when missing" flag and text for each entry, but only one caller uses it. For everything else, the result for an absent value is whatever Registry returns after selecting a nonexistent name. That is probably false or an empty string, and it need not match the table.

I could copy the taskmincheck ternary into every load site, but that spreads the same check across each Load function and is easy to forget when a new value is added. The helpers are the one place every stored read goes through, so I'll put the fallback there. ReadFlag returns flag_when_missing when ValueExists is false, and ReadText returns text_when_missing turned into a std::string. Once that is in place the special case in LoadLockAndMinimize becomes a plain ReadFlag call, and kMinimizeWhenMissing has no users, so it goes. A short comment above the helpers will say that they return the stored preference or the table's default.

One edge case worries me. FindStoredValue returns a pointer and I dereference it without a check. The old constant did the same, but it was evaluated as a constexpr, so a bad name failed at compile time. Now the lookup happens at run time for every missing value, and any name passed to ReadFlag or ReadText that has no CurrentUser entry in the table would dereference a null pointer. I still need to confirm that every name the controller reads (shortcutkeycheck, shortcutname, shortcutdelcheck, aclcheck, acltime, acldelcheck, redialcheck, redialtime, stoplocalcheck, taskmincheck) has an entry. The test fixture's kSettingsValues map lists these same names, which helps. The other check is the type of text_when_missing. Constructing a std::string from it assumes a string_view or char pointer, and I should make sure it is never null for text entries.

Present values must behave exactly as before. The fallback only runs when ValueExists is false, so stored values still go through SelectValue and ReadBool or ReadStr unchanged. Existing logic that loads texts only while their feature is on stays where it is. What changes is the value a missing check or text produces, and that in turn feeds the session fields, such as MinimizeOnConnect and LocalLockOn through OnOff.

Alongside this I'm reformatting the file to the project's clang-format settings. That means sorting the includes so span follows exception and wrapping lines that run past the column limit: long captions, the lock hint string, Warn calls, one-line function bodies, the ternary in SetCaptions and the needs_client_ip condition in ApplyDnsStep. The test file gets the same treatment. None of this changes behaviour, so I'll keep it clearly separate in my head from the fallback fix.

The tests should pin down, for each of the stored preferences, that with the value absent from the store the shown control and the matching session field equal the table's when-missing value. They should also check that a stored value still overrides that default. The existing case table in StoredTextsLoadOnlyWhileTheirFeatureIsOn is a natural place to add missing-value rows, and a separate test can cover the flags, including taskmincheck, so the removed special case stays covered.